When a to-do is saved, the lines it carries over must be split into plain lines and nested blocks exactly as the reader splits them. Today the two disagree. A line with no colon or no property name, or an oddly written BEGIN/END, can be wrongly dropped or cut wrongly. Anything the record cannot show must survive a save unchanged.

How appendCarriedLines treats a line depends on namePartOf and isBlockLine. namePartOf returns the whole line when it has no colon. So "NO COLON HERE" is taken as a property named after the whole text. ":NO NAME" gets an empty name part, and isReadIntoRecord or emittedNames then decide its fate even though it is not a property at all. isBlockLine compares the unfolded property name with BEGIN/END. That accepts forms such as "BEGIN;X=1:..." which the reader probably does not treat as a block start. Alarm detection also trims the value. I want the writer to follow the reader's rule instead. A line is owned only if it has a colon after a non-empty name. A block starts or ends when the line text begins with "BEGIN:" or "END:", case-insensitive. The first alarm is found by a case-insensitive match on "BEGIN:VALARM". namePartOf and isBlockLine then have no callers and can go.

I still need to confirm that this matches the reader's checks exactly. Tests should pin two things. Lines without a property, both the no-colon case and the empty-name case, come back verbatim. A nested X-BLOCK travels whole, including its UID and STATUS lines, even though the record owns those names at top level.